When the service's acceptance of a removal or addition batch arrives late, sync can go wrong. The accepted-removals handler deletes every row now pending removal, including rows removed after the request went out. Publishing an addition batch can also overwrite a later "D" mark. Only the rows the request actually carried, and only while they are still in the expected state, should change.

Today the completion for a removal request filters the files table on pendingRemovals() and deletes every match. So a row the user removes while the request is in flight is dropped without ever being sent. publishBatchStatement sets the ids of an accepted addition batch to published unconditionally. A row removed since then loses its "D" and its removal is never sent. The fix is to bind each handler to what it sent. The removals path collects the ids it packed into the request and, for each one, deletes the row only while it is still a pending removal. For this I declare a per-id filter, pendingRemovalById, next to rowById.

The publish statement gains a guard so only rows whose action is still 'A' change. That depends on the statement parser accepting a trailing "and field = 'value'" on a text column, which needs updating too. I could re-read pendingRemovals at send time, but that still races. Per-id guards are the narrow, exact condition. Tests should cover two cases. One removes a row while a removal reply is pending and checks it survives, is still "D", and is resent. The other publishes a batch after one of its rows was marked removed and checks the mark stays.